Several source files do not match the layout the project's formatter now produces. Long expressions are wrapped in different styles, there is a stray double blank line, and short switch cases and include order also vary between files. This makes reviews noisy, because any later edit to these files also drags in unrelated reformatting, and a format check would flag them. The wanted outcome is that the purge code and its neighbours read exactly as the formatter lays them out, with no change in behaviour, message text or results.

In `Purger::write()` the "already exists" question passed to `m_platform.boxes.show` is wrapped so that every argument hangs under the opening parenthesis. The `report` string is built as one long concatenation broken at awkward points. After the `#endif` for `kSeparators` there are two blank lines instead of one. Nothing here is wrong at run time. The text just is not what the formatter would emit. The wrapping suggests these lines were laid out by hand or under a narrower column limit, probably about 80, while the current limit looks closer to 100.

I could tidy only the lines that bother me, but that would keep drifting. So I run the formatter over the whole tree and accept its output. That is why other files change in the same pass. The Qt icon mapping and `promptFileName` get one-line `case` labels. A test file moves `xer/Purge.h` to the top of its includes, probably under a main-header rule. Its trailing comments are also aligned. I do not hand-edit anything the tool would fight me on.

Because this should be purely cosmetic, I check that every string literal stays the same byte for byte and that each concatenation keeps its operands in the same order. That covers "A POBS-free file ", "already exists. Is it OK to overwrite?" with its two spaces, "Number of POBS Records Removed: ", "Number of Risk Types removed: " and "A new import file has been created called". The `kCrLf` pieces must also stay where they are. No new test is needed. The existing purge tests already compare `window.resultsText` exactly, for example "Number of POBS Records Removed: 3.\r\nNumber of Risk Types removed: 0.\r\n\r\n". If those still pass after the reformat, behaviour is unchanged.